The per-type message table and its lookup are called "spec" (MessageSpec, messageSpecs, messageSpec). The word doesn't say what an entry is. It should read as the kind of a message across the network code, the arena, the player and the tests, so call sites say what they hold.

Each entry in the table holds a type's payload bounds, whether an empty payload is allowed, its channel, reliability and speaker rule. Every caller looks an entry up by type and either reads its fields or passes it to payloadLengthValid. That includes makeMessage, checkMessage, Arena::send, Arena::handleMessage, Player::apply, the soundness helper and the tests. I am renaming the struct to MessageKind, the array to messageKinds, the lookup to messageKind, and the parameter and locals from spec to kind. I am not keeping aliases under the old names. That would leave two words for one idea, and every user is in the project, so it builds or fails as one piece.

In this arena test, the loop skips any length the type's entry accepts and feeds the rest to handleMessage. Only the binding and the lookup name change. The skip condition and the types iterated stay the same. Nothing should change at run time. Existing tests, including the truncation test and this slot-isolation one, should pass as before once everything compiles under the new names.